With --slurm, all shards go into one array job, and each task's array index is taken as its shard number. On a site whose Slurm limits (array size, job count) are smaller than what the run needs, sbatch refuses the run. Runs should be split into array jobs that fit the site's limits. Where no run can fit, the user should be told before anything is written or submitted.

Today slurm_task_shard_dir builds the shard directory as the work directory plus the shard prefix and "%a", which sbatch fills with the task's array index. That ties array indices to shard numbers. Slurm probably bounds array indices by MaxArraySize, so a run with more shards than that cannot be expressed, even across several array jobs. Offsetting indices per job would not help if the index itself must stay under the limit. So I drop the "%a" helper. A task will count by its own number, given with --run-task, and look up its shard in a list in the work directory, which slurm_tasks_file names. What tasks say outside their shards' own messages goes to one file that every task appends to, named by slurm_tasks_errors.

Both new files belong to the Slurm run, so slurm_run_files must return them, making seven. The "All five" comment must change too, and cleanup and --resume remove them along with the scripts, log and merge mark. The limits are read from scontrol. When scontrol cannot be started or fails, Slurm's defaults are used and sbatch then says what is wrong. A test should pin down that a config such as MaxArraySize = 0 or MaxJobCount = 3 exits with 69, suggests counting without --slurm, never calls sbatch, and leaves no work directory behind.